Mail providers often cap how many messages an account may hand over per minute or per hour, and they refuse or block when the cap is passed. Today the SMTP sending has no such cap: with several connections open at once, or with one run started right after another, the server can take far more messages in a minute than the provider allows. I want MaxPerMinute and MaxPerHour settings under Internet Mail. They should hold across all connections to the same server and across runs. While the limit holds the sender back, the status label should say so.

Today SmtpSession sends as fast as its connections allow. The only pacing I can find in it is the retry wait derived from g_retryBase. Nothing counts messages per server, and nothing outlives a run, so a second run started at once begins with a clean slate. The limit has to be counted against the send times themselves, not a per-connection counter. It also has to persist. I plan to keep "host:port milliseconds" lines in a file in the Outbox. I will load this server's entries from the last hour, keep other servers' lines when rewriting, and write through QSaveFile so a crash leaves no half-written file. A simple token-bucket per connection would miss both the cross-connection sharing and the next run, so I prefer the sorted list kept on the root session. The wait is the max-th-last time plus the span, minus now. The hour is sixty minutes, so tests can shrink both by shortening the minute with setRateMinute.

The edge cases matter. The limit is off when the setting is absent or zero. Times older than the hour are dropped. Two connections must consult the same root list. The wait label should name which limit applies, for example "2 per minute". Where the send time is recorded and where the session waits before MAIL still needs a careful look in the session code, and so does saving on finish.

The test should set Connections to 2 and MaxPerMinute to 2 with a one-second minute, then send five messages. It should then run again at once with two more files. All seven messages must arrive, sorted by the server's arrival time. No three of them may fall within 0.9 s, which leaves slack for the server's clock lagging the client's. At least one label must match "Waiting N s: 2 per minute". Afterwards the test restores the minute and clears the settings.